When an application sends agent data through KestroSSH over a shared link, it starts timing its wait for the agent's answer as soon as it hands the question over. If those bytes then sit in KestroSSH behind another channel's upload, or behind their own earlier bytes on a slow link, the application cannot tell how long they waited there, so it overstates the agent's response time. It may even give up on an agent that has not yet received the question. KestroSSH should tell the application, as those bytes actually leave, that they have left. This must work even when the agent reads nothing, and KestroSSH should stop reporting once everything has gone.

Today the only signal the application gets about its agent bytes is the agent's window and, eventually, the answer. When the agent takes in nothing, its window never moves, so nothing tells the application that bytes which waited in KestroSSH have finally gone out. The behaviour I want is this: each time more of the waiting agent bytes leave after a wait, KestroSSH sends an empty agent-data message, and once all of them have left it says nothing more. The core of the work lives in the forwarding and agent code, which I still need to go through. Here I want a test that pins the behaviour from the client's side.

The test needs the link to be congested by a second channel and then to drain, so I can see when "all have left". The existing `Upload` helper writes 64 KiB blocks from its own thread until it is stopped or its socket fails. It never stops by itself, so the connection to sshd never empties and any loop waiting on `loopbackBytesQueuedTowards(sshd().port())` reaching zero would run until its timeout. I could stop the upload by hand partway through, but then when the link drains would depend on when I happened to stop it. I prefer to give `Upload` an optional total size. With a size, it sends no more than what remains, each send capped by `std::min` against the block length. Once `sent_` equals the size, it shuts down its write side and returns. The sink sees a clean end of stream, and the link empties on its own after a known amount. Without a size, the behaviour stays as it is now. `startUpload` just passes the size through, with `std::nullopt` as the default, so the existing test is unaffected.

I need to check one edge case. `startUpload` still waits until at least 32 KiB is queued towards sshd before it returns. The bounded upload must be large enough to reach that point, and 512 KiB comfortably is. The `sent_ == *size_` check comes before each send, so a partial send that lands exactly on the size ends the loop on the next pass, and no zero-length send is issued.

The new test sets up a sink forward on channel 2 and an agent on channel 4 backed by a silent Unix echo server, so the agent reads nothing and its window says nothing. It starts a 512 KiB upload, then sends sixteen 64 KiB agent-data messages, 1 MiB in total. The test's comment takes that to be half the server's window, so the server asks for no more before the agent reads. The test then polls `receiveCase<Server::KestroAgentData>` in 100 ms slices, treating a timeout as "look at the link again". It records the moment of every empty message, and it stops when nothing is queued towards sshd or when 120 s have passed.

What the test pins down is the cadence, not an exact count. The bytes take a while to leave over the shared link, and the longest gap between the send, successive reports, and the moment the link drained must stay within 3.0 s. After that, `staysQuiet(1s)` must hold, so no report arrives once every byte has gone. I also print the number of reports, the elapsed time and the longest silence, so the behaviour on a given link is visible when the test runs.

I put the test in its own anonymous namespace after the existing one. I add `<optional>` to the includes, and I store the size in a `size_` member after `fd_` so the constructor's initialiser order matches the declaration order.